When a session log is loaded, every record keeps its own copy of the working directory path and the session id, even though nearly every line of a session carries identical values. For large logs that wastes a lot of memory on duplicate strings. Records that follow each other with the same cwd or session id should share one stored value. What the parser accepts and rejects must not change.

Right now the mapper reads `rec::cwd` through `read_string` with the expected text "path string", and reads `rec::session_id` through `read_text`, which is `read_string` with "a string". Either way every record ends up holding a separate `std::string`. Lines in one session almost always repeat the previous cwd and session id, so those copies are pure duplication. I want the record fields to become `shared_text` and the mapper to remember the last value it produced for each field in `last_cwd_` and `last_session_id_`. When the incoming string equals `last.view()`, the record shares that existing value. Only when the string differs do I build a new `shared_text` from `v.take_string()`. I'm choosing this over a general intern table because comparing with just the previous value costs one string compare, needs no hashing, and catches the common case.

The type check has to stay the same. A value that is not a string still goes to `invalid_type` with the same expected text as before, so error messages do not change. The first record, compared against an empty `last`, and an empty string value should both behave correctly. The record type and anything that reads `r.cwd` or `r.session_id` probably need updating to go through `shared_text`. A test should check that consecutive equal values share storage, that a changed value gets a fresh copy, and that a non-string cwd still reports "path string".